The database update and conversion routines re-prepare the same parameterised statement for every row they process, such as ZUJ and CZ-NACE CSV imports and the UN-number, property, invoice-text, stored-file and container conversions. On large inputs this costs time for no benefit. Each statement should be prepared once and reused, with the same resulting data.

Inside each row loop the code calls Prepare() on a query whose SQL never changes. It then fills every parameter by name or index and executes. Re-preparing on every pass makes the server parse and plan the statement again for each CSV line or record. The fix is to drop the in-loop Prepare() calls and let the statement be prepared once, either by a call before the loop or by the query wrapper on first use. I still need to confirm which of these holds for each query, and that ParamByName and Params work on a query that has not yet been prepared inside the loop. I am not moving preparation elsewhere in the loop.

Reuse is only correct if every parameter is rebound on each pass, so that no value leaks from one row into the next. The loops do bind every parameter each time. Where a value may be empty, both the SetNull and the SetAsString branches bind the same parameter. In p_ConvertIdList the same upd query runs in both branches, and clone runs repeatedly inside the inner loop. In mergeContainers, del and ins both continue after rollbackRetaining. All of these still need checking, because a rollback may invalidate a prepared handle. Tests should run each import and conversion over several rows and compare the results with the previous behaviour, including rows with null values and rows after a rollback.